The colour bar shows only the scale bands and their labels, so it gives no hint of what is being plotted or whether the data run past the scale. Now that the view can show quantities other than the mean of one direction, such as peaks and envelopes over directions, the bar needs a caption under it naming what is shown. It also needs a coloured triangle at each end that the data pass, so a reader can tell when values are clipped to the end colours.

BuildColorBar takes only the display settings and the client size. It fills the band quads bottom to top, the labels to the right of the bar, and a black outline. Nothing in CColorBarDrawing describes a caption or out-of-range data, so the view has nothing to draw for either. Whether a given end is passed depends on the loaded data and on the quantity chosen. That is not part of CDisplaySettings, so the builder cannot work it out from its present inputs.

I'll add a small CColorBarExtras carrying the caption string and a CScaleOverflow from ScaleFit.h. BuildColorBar gets it as a defaulted trailing parameter, so existing callers and tests keep building and still get the same quads, labels and outline. I could have passed the data itself in, but then a pure layout function would take on value computation. Letting the caller work out the overflow keeps the builder testable with plain flags.

The drawing gains below/above flags, a triangle for each end, and the end colours, which are table entries 0 and n−1. The triangles sit 12 px beyond the bar and span the bar's width, each with a black outline. It also gains the caption text and a text start below the lower triangle. The geometry is filled in even when a flag is off, and the renderer draws a triangle only when its flag is set. An empty caption, meaning the mean of one direction, draws nothing. When the bar is hidden or n ≤ 1, the builder returns early, so the extras are ignored. The view still needs to fill in the extras and draw the triangles and caption. Tests should pin down the triangle vertices relative to the bar, the end colours, the caption position, and that the flags follow the extras.